Every signature the provider makes reads the key container again and parses the private key anew, even when the caller already holds a key handle from CryptGetUserKey for that spec. That repeats work on every signing. It also lets the key under a live handle change underneath it when another context replaces or deletes the container. While such a handle is alive, signing with its spec should use the key that handle holds. Once the handle is destroyed, signing should read the container again. A key stored through the same context should take over.

Today GetUserKey calls LoadKey on the context and passes the parsed EVP_PKEY to NewKey, and nothing else remembers it. SignHash works on its own terms: whenever it has no cached signature, or one made with a different spec, it calls LoadKey again. So each sign reads the stored item, decodes PKCS#8 and builds a fresh key, whether or not a key handle for that spec is open. A second context that imports a different key or deletes the keyset therefore changes what the next signature uses, even though this context's handle still stands for the old key.

I want the context to keep, for each of the two specs, a reference to the key that the most recent live GetUserKey handle holds. Two slots are enough because ValidSpec only admits AT_KEYEXCHANGE and AT_SIGNATURE, and a small index helper maps those to 0 and 1. I take a second reference with EVP_PKEY_up_ref instead of borrowing the Key's pointer. That way the context and the handle own the key independently, and SignHash can take yet another reference for the length of one signing. I record the slot only after NewKey succeeds, so a failed handle creation leaves nothing behind. One alternative is to cache every loaded key in the context for good. I reject that: the wanted behaviour is that the container is read again once no handle holds the key, and a permanent cache would hide changes made by other contexts indefinitely.

Releasing needs care. DestroyKey clears the slot only if the pointer there is the very EVP_PKEY of the handle being destroyed. If the caller took two handles, the slot holds the newer one's key, and destroying the older handle must not drop it. Destroying the newer one while the older lives clears the slot, so signing falls back to reading the container. That is correct, just slower. DestroyKey now needs the context handle and the key's spec, which the Key already carries.

StoreKey has to drop the held key for its spec. Otherwise importing or generating a key through this very context would keep signing with the stale one. I reset before the write. If the write fails, the worst case is that the next sign reads the container. StoreKey then takes a non-const Context; I still need to check its callers for anything that passes a const one. In SignHash I check ValidSpec before indexing, since the index helper sends any unknown spec to slot 1. An invalid spec must still reach LoadKey and get its usual error rather than pick up the signature key.

Edge cases I keep in mind: the container is deleted with CRYPT_DELETEKEYSET while a handle is open, and signing should still work from the held key; after the handle goes, the same sign should fail with NTE_BAD_KEYSET as before. The signature cache in the hash object is untouched; it is still keyed on signedSpec.

The test should take a signature handle, then use a separate context on the same container to import the exchange key as AT_SIGNATURE. Signing should still match the golden signature of the original signature key, and after the handle is reset it should match the exchange key. Next, with a fresh handle, it should import through the same context and check that the newly stored key is used. Last, it should delete the keyset while a handle is held, confirm signing still succeeds, then release the handle and expect the size query of CryptSignHashW to fail with NTE_BAD_KEYSET.